When no filter is named, modulation accuracy measurement picks the candidate filter by running the full timing search over the whole start span once per candidate. That makes every extra candidate as costly as the real search. Choosing the filter should be cheaper, since wrong candidates miss by a wide margin. The result should not change: the same filter is chosen and the same timing is found.

Right now `measure_modulation_accuracy` loops over every candidate and calls `measurers[i].search(tracked, start)`. That search steps `kSearchSteps` either side of the tracked timing at `kSearchStepChips`, over the full `start` span. It keeps the shifted line and error of the best candidate. It does this even when there is only one candidate, so a single-filter call pays for a comparison it never needs. Only the error is needed to rank the candidates. The wrong filters fail by far more than the timing grid can tell apart, so a short window is enough to rank them.

My plan is to skip the ranking entirely when there is one candidate. Otherwise I rank the candidates on a window of at most 256 chips from `start.from`, clamped with `std::min` to `start.to` so a short start span still works. Then I run the full search over `start` once, only for the chosen measurer, to get the line. After that, refinement runs as before. The tie rule stays the same: the first candidate with the lowest error wins. A test should check two things. With several candidates, the right filter is still chosen. The resulting timing matches what a full-span search with that filter would give, including when the start span is shorter than the window.